The play entry point builds its computer player from the level, think budget and seed itself, while analysis builds its player separately. Both modes should take one shared reading of the options. This keeps them from drifting apart and lets play use the line-output and platform headers in their new shared I/O location.

In play, the ComputerPlayer gets two seat flags, then options.level, options.think and seed_or_random(options.seed), spelled out at the call site. Analysis reaches the same three values through computer_settings(options). If the settings grow, for example by a field the options leave at zero, every caller has to be kept in step. The options module is gaining computer_settings(options), which returns a ComputerSettings built from level, think, a zero and seed_or_random. So I pass that instead of the loose arguments. The seat flags stay exactly as they are. The ComputerPlayer constructor probably has to change to accept ComputerSettings, and that still needs a look.

The line_output and platform headers move from console/ to io/, so the includes change with them. The test that matters is that a given --seed still drives the same play in both modes. Without --seed the seed still comes from the system.